Posting a row to a large in-memory dataset that has unique indexes is slow. Every insert or edit checks the new values against every stored row, so bulk entry or edits become quadratic. Loading a packet or a fetch also adds rows one at a time. I want uniqueness checks and bulk loads to stay fast on large datasets. Duplicate keys must still be rejected exactly as they are today, including after rows are removed or many rows change at once.

Today `checkUnique` walks all of `rows_` for each unique index and compares with `compareRows`. `addLoadedRow(values)` builds each row with `make_unique`, and `adopt` calls the other overload, `addLoadedRow(row)`, in a loop after `reserveRows`. I plan to keep a per-key unique index next to `keptOrders_`, so the check becomes a lookup instead of a scan. I am not adding a separate bookkeeping path because the dataset already has the right hooks. `invalidateOrder` is where bulk changes land, so it should drop the unique indexes and the known-unrepeated keys as well, and then tell derived classes through a virtual hook. `removeRow` already tells `keptOrders_` about a single removal, and the index needs the same notice. Otherwise a removed row's key would still count as taken.

A bulk `addLoadedRows` gives each row a fresh id. It moves the whole vector in when `rows_` is empty and appends otherwise, then invalidates once instead of once per row. Row creation goes through one maker, so loaded and posted rows are built the same way. There are edge cases. Calculated fields are recomputed as rows are shown, so keys that include them must still scan. A change to the index definitions must reset the cache. A test should cover several cases: a duplicate is rejected after a bulk load, a key becomes free again after its row is deleted, a post that leaves the key unchanged succeeds, and keys over calculated fields are still caught.